Two things go wrong when a page holding images is drawn or printed. While a picture is still loading, its placeholder should show the ALT text broken over several lines and kept inside the frame at the size the page asks for, not as one run that spills past the frame. And when a page is printed, an animated GIF should come out as its first frame with its transparency kept, so that whatever lies beneath shows through the clear parts. Today a print can show the wrong frame or paint the clear parts solid. Both matter for pages with slow or animated images.

Existing coverage checks that a print copy draws an animated GIF's frame one when it paints into a bitmap, and that a late image gets a placeholder before it arrives. Neither checks what a print pass actually records into a metafile page, and nothing checks how the placeholder lays out its ALT text. Those are the paths I am about to change, so I want tests that look at the recorded records and at what the page looks like when it is replayed.

For the placeholder, I use the LateHost fixture to place an image whose source never arrives, sized 90 by 80, with an ALT of several short words. I lay it out at 600 and then draw the section list into a TMetafile through a TMetafileCanvas. I put that drawing step in a small Record helper because the GIF test needs it too. I then walk the records. Every Text record's Bounds must fall inside the rectangle built from DrawXX and DrawYY plus the 90 by 80 size. Joining the texts must give back the ALT. Counting distinct BaselineY values must give at least two, which shows the text really wrapped.

The way the text breaks over lines is up to the drawing code. A wrap may drop the space at a break or leave it in, so I compare the strings with the blanks removed rather than pinning exact line contents. I also avoid fixing a line count beyond "at least two", since font metrics decide how many lines there are. I track baselines by comparing each one only with the last one pushed. That works because records for one line probably come out together.

For the GIF, I generate an 8 by 8 two-frame image. The first frame is transparent on its left half and red on its right half, and the second frame is solid blue. On the live list I call SetCurrentFrame(2), because the print copy must ignore the on-screen frame. I then copy the TSectionList and run DoLogic on a 1 by 1 bitmap canvas to lay the copy out, the way a print does. I record the copy and require at least one Image record. Only checking that something was recorded would not prove the mask survives, so I also replay the page with DrawOn onto a bitmap filled lime. Columns below 4 must match the colour replayed at x+20, y+4, which lies outside the 8-pixel image, so it is whatever is beneath. Columns 4 and up must be red. Any blue means the second frame leaked in, and solid colour in the left half means the mask was lost. I mask pixels with 0xFFFFFF so alpha bits do not matter.

On the fixture side, I need the algorithm header for std::remove and the graphics metafile header. The metafile API probably needs RecordCount, Record, RecordKind with Text and Image kinds, Bounds, BaselineY, Text, Width, Height and DrawOn. I still need to check that each of these exists and behaves as the tests expect. The production fixes belong elsewhere: wrapping the placeholder's ALT text inside its frame, and having the print-copy image path record frame one together with its mask into the metafile.

These tests pin down the behaviour I care about: the ALT text stays inside the frame, nothing is lost when it wraps, there is more than one line, the recorded page carries an image, and the replayed GIF shows frame one with transparency rather than the current frame or an opaque block.